The test that opens each built table's listing on its real table only counts how many listings it opened and records that number as a property. It never checks that every registered listing really belongs to a table some driver builds, so an orphaned or misnamed listing passes unnoticed. There is also no way to see what the generated listings look like on real tables. I want the test to fail when a listing has no built table behind it. I also want an optional way to keep each real table's listing as a PDF in a chosen folder, for inspection.

Today the fixture's constructor names tEcrPrgCrs3000MemAllocV221 only so its library loads and registers its classes before the drivers list them. The test then walks every program a ROM version's driver holds. For each one with a print form class it looks up the PrgListingSpec, checks that the table has the spec's fields, generates the report model and compares the title. Its only aggregate output is an integer count passed to RecordProperty. That count asserts nothing, so a listing spec registered under a class no driver ever builds is never exercised and never flagged.

I will collect the form class names into a QStringList instead of counting them. At the end I sort it and compare it with a sorted PrgListingClassNames(). EXPECT_EQ on the two lists catches a registered listing with no built table; a built program whose listing is missing from the registry is already stopped by the ASSERT_NE before its name is added. Sorting matters because the drivers' iteration order has nothing to do with the registry's order. One thing I still need to check is duplicates. If two programs of different classes share one form class, `listed` holds that name twice and the comparison fails. ForEachBuiltProgram visits one program per class, but form classes could still repeat, so I should look at the real data and deduplicate if needed.

For inspection, I will read the TB_LISTINGS_PDF_DIR environment variable. When it is set and QDir().mkpath succeeds, each model is written with RptPdfWriter::Write to a file named after program.ClassName() plus ".pdf". When the variable is unset, the test behaves as before, with no file output. I am also dropping the constructor that named the CRS3000 class, probably because the report-engine include or the build now loads the framework library some other way. I need to confirm the drivers still see every class without it. Otherwise the new equality check fails against an empty or partial set.